The encode job cannot be used on its own today. It needs the shared run state and a progress view passed in when it is built. When a file is done, it only calls back "process the next source", so the caller never learns whether the file was converted, skipped, failed, or whether the batch has to halt. The overwrite questions also go through dialogs that cannot be swapped out. I want one encode to report a single clear result, with the messages shown to the user and the MP3 path. I also want its percentage and its overwrite questions to be pluggable. That lets a batch driver, a console front end and tests each use the job without a GUI state object.

Right now TEncodeJob holds a TRunState reference and passes that state and an IProgressView into its output parser. The job and the parser write into shared globals, and the driver reads those globals back. Completion goes through OnNextSource, a plain void callback. When a run ends or a file is skipped, it tells the driver to move on and nothing more. Some early exits in EncodeListed just return without calling OnNextSource: a missing encoder, an empty list, and input equal to output. After those, the driver is never told the file ended, so a batch is left hanging or relies on side state to notice.

I'll drop the state and view from the constructor and make it take only a parent. Completion becomes OnFinished, which takes a TEncodeOutcome. The outcome has a kind (Converted, Failed, Skipped, Halted, Stopped), the MP3 path that was written or kept, and the messages shown to the user for this file. Every exit path must reach OnFinished exactly once. I'll route the early returns through a Finish helper with Halted. A declined overwrite goes through EncodeFinished(nullptr), so the comment on that sender changes to "it never ran". notRunKind_ starts as Skipped and records why a file never reached the encoder. If StartEncode throws, the error is shown in a message box and the outcome is Halted, which ends the batch.

Messages go through Report and ReportBox. These still show the dialog or box and also append the text to messages_. The outcome then carries exactly what the user saw, in order, which a console front end can print and a test can compare. The overwrite questions become function members, AskOverwrite and ConfirmOverwriteAll. They default to free functions that show the existing dialogs, so the GUI path behaves the same while a test or console can inject answers. An answer other than Yes, YesToAll or No counts as Cancel, which matches closing the dialog. The parser's percentage is sent on through OnPercentage, checked for null, instead of being written into a view.

The driver has to change as well. It builds the job without run state, hooks OnFinished and OnPercentage, and decides from the kind whether to continue. It should queue the next source rather than recurse from inside the callback. It also needs a stamp so a stale queued step from an old batch is ignored. The console presenter probably loses its caption sniffing for overwrite questions, since the answers can now be injected. The header also needs MessageDialog.h for TMsgDlgType.

Tests should check the following. Each path yields exactly one OnFinished: missing encoder, empty list, and identical input and output each give Halted. A "No" overwrite answer gives Skipped, with the kept path set. An encoder that cannot start gives Halted, with its message recorded. The messages list should equal the shown texts in order and be cleared at the start of each file. An injected YesToAll answer should call ConfirmOverwriteAll, and declining that confirmation must not replace files.